When the optimizer trims unused entries from the end of the global colour table, it always keeps every entry up to the header's background index. A file whose background index points high in a 256-entry table therefore keeps the whole table, even when the frames use only a few colours. This wastes bytes in the output. The trimmed table should end at the last colour the frames really use, as long as every viewer still shows exactly the same thing. A background that may be visible must keep its colour, and a table that has no entry at the background index must be left alone.

Today DropUnusedGlobalEntries starts `needed` at the background index plus one. It then raises `needed` for the largest pixel byte and the transparent index of each frame that relies on the global table. It gives up when a frame without a local table has no pixels. The background index alone can pin a large table in place. That is the case I want to fix. I will start `needed` at 1 and decide about the background after the frame scan.

If the background index is at or beyond the table size, there is no entry to keep, and I return false so the table stays as it is. If the background is already below `needed`, nothing changes. Otherwise I look for an earlier entry among the first `needed` that has the same colour. If one exists, I point the header's background index at it, which shows identically. If none exists but the background can never be seen, the index does not matter, so I set it to 0. The only fallback is the old behaviour, where `needed` becomes the background plus one.

"Never seen" is strict. The first frame must be non-blank and have no transparent index. It must sit at 0,0 and cover at least the screen's width and height. No frame may use background disposal, which I check with DisposalOf from frame_rules.h, so I need that include. I deliberately ignore transparency in later frames: with no frame restoring to background, whatever shows through is always an earlier frame's pixels. Whether some viewers paint the background behind the first frame anyway probably needs a look, but full opaque coverage hides it.

Tests should cover four cases. A high background whose colour repeats a used entry should be remapped and the table trimmed. A high background on a fully covered animation should go to index 0. A background-disposal frame or a partial first frame should keep the old length. An out-of-range background should leave the table untouched.